Whenever anything on stage changes, even one small object moving or fading, the whole stage is cleared and every object is drawn again. The same happens for an image swap or an object being created or removed. For a mostly still scene this wastes drawing time. Only the part of the picture that actually changed should be redrawn. An idle stage should still skip drawing entirely.

Today any change sets a single stage-wide flag through mark_stage_changed. Four places do this: set_image, register_object and unregister_object, and update_objects too when any object's update_animations reports movement. draw_tick then clears the buffer and has every object draw itself. The flag records that something changed but not where, so the whole frame has to be redrawn. I want each object to remember the pixels its last draw could touch, as drawn_bounds. The changes then become regions. In update_objects, an object that moved or whose image was set marks both its old drawn_bounds and its new bounds(). That covers the spot it leaves and the spot it goes to. The image_changed flag replaces the immediate mark in set_image, so the region is worked out once per update. That happens after the tweens have settled the object's geometry. unregister_object marks the drawn_bounds of the object it removes. register_object no longer marks anything by itself. A newly registered object probably gets drawn once its bounds are marked on its first update; that still needs a look. The debug overlay keeps marking the whole stage.

Elsewhere, draw_tick clips to changed_region() and returns when it is empty. It relies on the buffer keeping the last picture. draw_objects has to skip objects outside the clip, and draw probably has to record drawn_bounds. The old stage_changes test asked for a yes-or-no answer and no longer fits, so it goes. New tests should check the exact regions marked by a move, an image swap and an unregister. They should also check that a paused tween or a waiting delay marks nothing.